The equations of motion for the ODE integrator can only be run two ways: on the widest vector lanes the processor has, or on the path every processor has. An intermediate width, such as four lanes on a processor that also has eight, cannot be checked on its own, so the promise that every path gives the same bits is only partly tested. The per-block pair factors in vector lanes also add machinery. The goal is to make every lane width (8, 4 or 1) callable directly, each giving bit-identical derivatives, so that tests can cover each path.

At present `derivs` in the ODE code walks the pairs a block at a time in an `ode_pairs` struct of `ODE_PAIR_BLOCK` (PAIR_BLOCK + 1) slots. Each slot holds the separation d, r2, both masses and the partner. `ode_pair_factors` then returns rinv and the full products tb and tp in vector lanes, and the sums follow in pair order. Only the widest lanes and the `_portable` twin are reachable from outside, through `ode_derivs` and `ode_derivs_portable`. So the 4-lane path on a machine that also has 8 lanes is never exercised against the others.

The only part that really benefits from lanes is the accurate inverse square root. The products in the order written are cheap and easy to keep exact one pair at a time. So I drop the `ode_pairs` struct and both factor functions from the header. The separations and inverse distances move into plain buffers: fill r2 in pair order, call `rsqrt_accurate_width` once per buffer, then do the products and sums in pair order, in the order written. The buffer holds `32 * 31 / 2` pairs, enough for all pairs of up to 32 massive bodies in one call; more bodies take several buffers. The public entry becomes `ode_derivs_width(width, …)` with widths 8, 4 or 1, replacing `ode_derivs_portable`. Callers of the old name still need a look. The AVX2 inverse square root also needs a masked tail, with unused lanes at r2 = 1 and never stored, so that a buffer of any length stays within the same call.

Some edge cases need care. Fixed HWPs take no partners. LWPs do not attract one another, so `jend` stops at NH. The central body's reactions need element 0 of dv zeroed, since the other elements are now set rather than accumulated from zero. A pair walk also has to resume across buffer boundaries. A test should build a pair-by-pair reference that calls the portable rsqrt on each pair alone, and demand exact equality for every width over many outer-solar-system states, with and without post-Newtonian terms and with fixH.